The app has a semantic index for experimental search, but nothing yet answers queries by exact text over the extracted content of the user's files. The app should build and own an exact-text index alongside the semantic one. That index's readiness and stats should show in the experimental status, and experimental search should be wired up at startup so it can use it.

Today App::New builds the semantic index and hands the experimental block a pair of callbacks, one for Ready and one for Stats, so the experimental side can report on it. There is no exact-text counterpart. I'll add an ExactTextIndex member, exact_text, built from the App pointer just as the semantic index is. Right after that I'll register its Ready and Stats the same way, capturing the raw pointer. The App owns the index through a unique_ptr, so the pointer stays valid as long as the App does. Then I'll call InstallExperimentalSearch(*app) so the search service gets its experimental hook once both indexes exist. The previews step comes after this and needs no change.

Other files need work too. The header gets a forward declaration of ExactTextIndex, the exact_text member and an exact_text_task_ jthread. DurationText moves out of the semantic index's anonymous namespace into its header, probably so the new index can share the build-log formatting. Experimental answers also need to keep the interpreted fields. A test should check that status reports the exact-text index and that experimental results still carry interpreted and interpreted_by.